Two tests in the message-export database suite, the one that backs up thousands of messages each twice in a run and the one about fingerprints taken ahead, each build the same fixture inline. That fixture is one conversation with a single handle, and each message is followed by a copy under another guid that only its fingerprint can match. The loop is duplicated almost word for word and differs only in the message count. I want the setup in one place, so that a change to how these "twice" sets are built stays consistent across both tests.

Right now ThousandsOfMessagesEachTwiceInARunAreWrittenOnce and FingerprintsTakenAheadChangeNothingWritten each create a chat with id 1 and number +15550000001, plus a handle on it. Each then loops, building a message with rowid i + 1, date 400000000 + i and text "text %1" of i % 7, with guid GUID-i. Right after it comes a copy with rowid 100000 + i, the same date and text, and guid COPY-i. Both are appended in that order to a list. The first test loops 3000 times and the second 2500 times. Beyond that count, the only difference is a comment in the first test saying the copy is found by its fingerprint only.

Two copies of this setup can drift apart. If someone changes the rowid offset or the text pattern in one test, the other keeps the old shape without anyone noticing. These two tests probably depend on matching by fingerprint behaving the same way in both. I will move the loop into a free helper in the test file, placed just after the fixture class, named eachTwice. It takes the MsgSetBuilder and a count and returns the interleaved list. A free function is enough because nothing in it uses fixture state: it only calls b.chat, b.handle and b.message. Making it a fixture method would add nothing. The builder is passed by reference because it owns the created objects, and the returned pointers must stay valid as long as the test's own b lives.

The helper has to keep the exact order, each original followed by its copy. The second test builds a reversed list from it and a twice.mid(1) slice, so a different order would quietly change what that test covers. The first test asserts 3000 rows after the backup, so the count must still come in as a parameter. I will also keep the chat and handle identities unchanged. The copy's rowid offset of 100000 stays well above both counts, so the ids cannot collide. The "fingerprint only" comment moves up into the helper's description, so the intent is still written down.

In both tests the local becomes a const QList. That works because the tests only read it: backUp(twice) takes it, and the reversal and mid() copy from it. I should check that backUp accepts a const list. If it takes a non-const reference, the const would fail to compile. Production code should not need any change. Nothing else in the file has to change.

As for tests, no new test is needed. The two existing tests should pass exactly as before, with the same row counts and the same rowid/guid/logic_hash comparisons. That is the proof that the helper reproduces the old fixture exactly.